The two graph dialogs, the training graphs one and the general graphs one, each build their own OK/Help button box by hand. They set the object names, wire accept, and wire the help request to the screen help. This duplicates what other dialogs get from a shared button row. It risks drift in labels, object names or help behaviour. The graph dialogs should use the same standard button row as the rest of the shell and still show only OK and Help, because there is nothing to cancel in a graph.

Right now TFTrainGraphs creates a QDialogButtonBox and adds "OK" with AcceptRole and the object name okButton. It adds "Help" with HelpRole and the object name helpButton. It connects accepted to QDialog::accept and helpRequested to a lambda calling ShowScreenHelp. TFGraphs carries an identical copy. The shell already offers MakeOkCancelRow in DialogButtonRow, which returns a TDialogButtonRow with a Box and a Cancel button. I'll build the row from that, hide Cancel, and put buttons.Box into the layout where the hand-made box was.

The alternative is a separate OK-only helper. Hiding Cancel keeps one factory for now, and a short comment explains why Cancel is hidden. I'm assuming, and still need to confirm, that MakeOkCancelRow supplies Help, the okButton and helpButton object names, and the accept and help wiring. If it doesn't, tests or UI automation that find buttons by those names would break, and Help would stop working. Once the helper does the wiring, the includes of HelpForm.h and QDialogButtonBox become unnecessary in both files. A test should open each graph dialog and check that OK and Help are visible and Cancel is hidden. It should check that OK accepts the dialog and that Help still opens the screen help. Esc rejecting the dialog should also still behave sensibly.